Filling a combo box with the names from a master table is written out twice: once as a helper private to one source file of the query form dialog, and again by hand in the block-changed handler that refills the prefecture list. I want a single shared routine that both places use, so the two fills cannot drift apart.

The query form dialog's start-up code has a file-local AppendNames helper in an anonymous namespace. It walks every row of a MasterTable, reads each name into a zeroed SLOT_SIZE buffer and adds it to a CComboBox. OnBlockChanged lives in a different source file and cannot see that helper, so it copies the same loop to fill prefectureCombo from a MasterTable built from PREFECTURE_FILE and the block code. I could move the helper into its own header as a free function, but it only serves this dialog. So I am making it a static private member of QueryFormDialog, defined next to FillBlocks. That lets both files call it without exposing it further.

The header needs a forward declaration of MasterTable and the static declaration among the start-up fill methods. OnBlockChanged then calls AppendNames with a temporary MasterTable, which binds to the const reference. It keeps ResetContent before the call and SetCurSel(0) after, and still skips the fill when BlockCodeAtRow fails. A test should confirm that the prefecture list still matches the selected block and that an empty table leaves the combo empty.